Clicking the high-score label on the main form does nothing today, so players cannot reset their best times for addition, subtraction, multiplication and division. The click should offer to clear them, listing the four current best times, and ask a second time before doing anything. Only a double yes should reset the times and save that. It must not act while a drill is running. This matters because a shared machine leaves old records around with no way to start fresh.

Form1::Label3_Click is empty now, so the label is dead. I gate it on state.idle first, so a click mid-drill does nothing. I build one text listing たしざん, ひきざん, かけざん and わりざん, each formatted with minutesText and ending in CRLF. Both prompts show it, so the user sees what is about to go. The first prompt goes through ask on desktop() with YesNoCancel, the second with YesNo. Anything but Yes at either one returns with nothing written. The desktop indirection should let tests answer the dialogs.

To clear, I set the best-time slots in state.settings to 600 seconds, which reads as the empty record. Then I call SaveSettings, ApplySettings and ShowKind so the file, the state and the display agree. SaveSettings probably writes every setting at once. So before saving I store the window's normalPosition into state.winPos, converted with WindowPlace::toTwips. Otherwise a stale position would be written back. The CIniFiles notes say each file access lets the window repaint and the clock tick, so other handlers may run in between. I keep the idle check before the dialogs and all file work after them.

A test should pin down four cases. A non-idle click does nothing. No or Cancel at the first prompt, or No at the second, leaves every best time unchanged. Yes then Yes sets all four best times to 600 and saves them. Both prompt texts include the four-line list. One more thing needs a check: what the reset writes into the TimeLimit slot.